When a script line names a map that isn't in the map list, the check says only that the map isn't listed. In the sample game, map 130 exists only unpacked as Map/0130.d2m, so the warning should say that file is there but only packed .d2m.zip maps are read. Maps with no file should keep the plain message.

CheckLine on "bg,130,1,2" currently reports a single finding saying no map numbered 130 is listed in the map folder. Map/0130.d2m sits right there in the sample game, so that message points the user the wrong way. The real reason is that only packed .d2m.zip maps are read. The fix is to look for the unpacked file only when the lookup fails. When it exists, the finding should keep its existing start and add "; Map/0130.d2m is there, but only packed maps (.d2m.zip) are read". The file name uses the same four-digit padding the archive names use.

The edge case is a number with no file at all, such as 555. Its message must still end with the folder path "/Map/" and carry no extra clause. A line with a known map gives no finding.

The test should cover both cases:
- It asserts exactly one finding for map 130, checked by its prefix and its full suffix.
- It asserts the unchanged ending for map 555.

The prefix and suffix checks avoid tying the test to the absolute folder path.